In a build of one instruction set (NN_KERNEL_ONE_BUILD), every depthwise row-block kernel still compiles all three vector widths (16, 8 and 4 lanes), even though dw_lanes can only return the single width matching the compile flags. The other two widths are dead code: they add binary size and compile time, and they force vector widths onto a target whose flags do not support them. A one-instruction-set build should compile only the width its flags give, while the multi-clone build keeps choosing among all three at run time.

Today dw_lanes already behaves correctly for a single-instruction-set build: under NN_KERNEL_ONE_BUILD it returns 16 when __AVX512F__ is defined, 8 for __AVX2__, and 4 otherwise. Without that flag it switches on best_instruction_set. The NN_DEPTHWISE_ROWS macro, however, expands each kernel (rows3_s1, rows3_s1x2 and the rest) into a body that branches on the lanes argument and instantiates dw_plane_activated with 16, 8 and 4 every time. In a one-build only one of those branches can ever run, but the compiler still has to produce all three template instances for every kernel, and the wider ones have to be built without the instructions they assume.

The fix is to give the build's width a name and dispatch on it at compile time. I am pulling the preprocessor chain out of dw_lanes into a constant, kBuildLanes, defined only under NN_KERNEL_ONE_BUILD, so dw_lanes and the dispatch cannot disagree. I could put an #ifdef straight into the macro body, but a preprocessor conditional cannot appear inside a #define. So I am moving the dispatch into a small inline template, dw_plane_lanes<K, SW, S>, that takes lanes. In the one-build it ignores lanes (casting it to void to silence the unused warning) and calls dw_plane_activated with kBuildLanes. In the clone build it keeps the same if/else on 16, 8 and 4 it has now. The macro then becomes a single call, and the kernel signatures, lanes parameter included, stay as they are, so callers need no changes.

One edge: the fallback in the clone build stays "anything else goes to 4", which matches the current behaviour. In a one-build, a caller that passes a lanes value other than dw_lanes() would now quietly get kBuildLanes. Since lanes is documented as coming from dw_lanes, that is acceptable, but I should check that every caller really does get it from there. The hard-swish comment belongs to the kernel macro's hs parameter, so it moves down to sit above NN_DEPTHWISE_ROWS.

For testing, the depthwise kernels' outputs have to stay bit-for-bit the same in both build modes, with and without a hard-swish. A one-build for each of AVX-512, AVX2 and the 4-lane baseline should compile, pass the existing convolution tests, and contain only one width's instances of dw_plane_activated. The clone build should still pick the width reported by best_instruction_set.